When a user enters a logon name that carries its own domain, such as "DOMAIN\user" or "user@domain", in the connection settings or at the credentials prompt, the whole string goes to the engine as the username. The domain field is passed on unchanged next to it. The name should be split into user and domain before the logon so that these common forms authenticate properly.

Right now applySettings hands c.UserName and c.Domain straight to FreeRDP_Username and FreeRDP_Domain. onAuthenticate likewise returns whatever user and domain the prompt collected. A combined name therefore reaches the server as one username, and the domain field is either empty or disagrees with it. I want one shared helper, LogonName::split(user, domain), that both places call, so the stored settings and the typed answer are normalised the same way. Patching only the settings path would leave the prompt broken.

The helper has to decide what happens when the name carries a domain and the domain field is also filled, and what happens to a plain name with no separator. In the plain case it should probably just pass the name and the given domain through. The UPN form with '@' needs thought, because some servers want it kept whole, and I still need to check what the helper does there. Tests should cover "DOM\user", "user@dom", a plain name, empty input, and a combined name with an explicit domain.